Running the Fourier calculation a second time on the same project should write exactly the same plot and peak files as the first run. Nothing checks this today. If a rerun picked up stale state or appended to old output, map results could drift silently.

The test MapsAndPeaksAgreeWithDirectSummation runs RunFourier once on the working copy and Fourier file. It then reads the plot file and checks its line count (816) and specific header lines. Nothing covers a repeated run. If the Fourier code keeps state between calls in globals or counters, or opens the peak file in append mode, a second invocation could produce different output, and a single run would never show it.

The cheapest check sits inside this test. After the first run I capture the plot lines and the peak lines, run RunFourier again with the same inputs and assert that both files match the captured contents exactly. I take the snapshots before the existing assertions so those assertions still check the first run's output. The second run must also return 0, so I use ASSERT_EQ there. If it fails, I still need to look at which state the Fourier routine fails to reset.